The left-hand panel works out its own label for where the library lives. For a data file it shows the file path. For a server it shows "服务器 host/database". It builds that text with a shell helper that also wraps libpq and probing, while the same label is also worked out elsewhere. The panel should get the label from the open library itself, so there is one source for it. Its clickable entries and the change-password picture should also report failures the same way other UI actions do, not let them escape.

Right now frmLeft fills m_dataFilePath by calling SourceStatusText with m_state.source and m_state.dataFilePath(). That helper sits in shell/ServerConnection, next to the libpq conninfo parsing and ProbeServer. The connection code is moving into the data layer, where ServerAddress keeps the URI and display helpers. The library backend now answers displayName() itself, and the tests show that ForSource gives the file path for a file and "服务器 dbhost/library" or "服务器 本机/library" for a server. So the panel should ask m_state.library().displayName() and stop rebuilding the text from the source and path. I switch the include to data/ServerAddress.h because the shell header is going away. Whether frmLeft still needs anything from ServerAddress at all needs a look. I could keep a thin SourceStatusText wrapper, but that would leave two routes to the same words, and the backend already knows which kind of source it is.

While I am in the constructor, I notice the label, icon and picture1 click lambdas are bare, but the exit path elsewhere already goes through Guarded. MDIFrm is getting the same treatment for its menu actions. So I wrap entryClicked(i) and m_host.openChangePassword() in Guarded, which probably keeps an exception in a child screen from escaping the Qt slot.

For tests, the status text for file and server sources is pinned at the backend level, including the no-host case shown as 本机. A frmLeft test should check that the path panel's tooltip and accessible name equal the library's displayName() for both kinds of source. I also need to check that m_state.library() is valid when frmLeft is built.